The depth scale beside the curve tracks labels its middle grid lines with the wrong depths. At some scales the middle label is just the line's depth rounded to half a metre. At others it is the previous major label plus or minus a fixed step. So with a log that starts at, say, 2.6 m, the labels do not match the lines they sit on. Every labelled line should show its own depth, worked out from the log's origin.

A separate problem: a window too narrow to leave a pixel between a track's edges should draw no curve at all, rather than misplaced points.

Today the middle minor line of each major interval gets its label from `MiddleLabelDepth`. At 1/500 and 1/1000 it returns the previous major label plus or minus 2.5 or 5. At every other scale it rounds the line's own depth to the nearest half metre. Both branches assume the major lines fall on round depths. When the log's start depth is 2.6, the lines really sit at 3.1, 3.6 and so on, so the labels drift away from them. The rounding also turns 12.49 into 12.5, which only looks right by accident. The real problem is that the drawing code places lines by row and then guesses what depth they carry.

I want the grid itself to come from arithmetic over the origin. Lines fall every `majorSpacing / (minorDivisions + 1)` rows counted from the origin. A line is major when its index is a multiple of the division count, and it is the middle line when its index modulo the division count equals half that count. Each line's depth is simply `LineDepth` at its row offset from the origin. A label then cannot disagree with its line, and the per-scale special cases go away. I'd rather return the whole list of lines than keep a helper that fixes up one label, because the drawing code then just walks the list.

There are some edge cases. The spacing can be fractional, so I round each line's row to the nearest whole row instead of stepping by a truncated integer. Indices can be negative when the oldest visible row lies before the origin, so the modulo has to be made non-negative. The loop starts at the first index at or above the oldest row's offset and stops once it passes the newest row. Labels within `kLabelMargin` rows of the newest row get clipped by the edge, so those lines stay unlabelled. The header comment says the middle lines are unlabelled at "1/200", but the check I'm writing compares against 250, and I need to settle which scale is actually meant.

In the test file I drop the `MiddleLabelDepth` table and test the grid directly. The cases cover 1/25 through 1/1000, both directions and odd start depths such as 2.6 and 0.11. One case puts a metre line five rows from the newest row to exercise the margin. For each case the test checks that rows strictly decrease from the oldest, that none is negative, and that every line's depth equals the newest depth plus or minus its row times 0.01/pps. It also checks that the labelled depths, oldest first, match the expected list.

The narrow-window problem sits in `ValueToX`. When the right edge is less than two pixels past the left, there is no pixel between the edges, yet it still computes an x. I'll have it return an undrawn point in that case. The test pins the boundary with left at 100: rights of 101, 100 and 84 draw nothing, with or without wrap and invert. Right at 102 draws at x 101, the single pixel between the edges.

Other code has to follow. The header loses `MiddleLabelDepth` and gains the grid line type, the margin constant and the new function. The track drawing code has to use the grid list. Its tests should check that a narrow window paints no curve pixels and that the origin survives emptying the rings.